When the library runs without Direct3D, on the software screen, the window never shows anything. Presenting the back screen reports success but leaves the client area blank, so a program in software mode shows nothing. Capturing part of the draw screen into a software graph also fails outright. The software screen should reach the main window's client area on every present. It should support both 16-bit and 32-bit formats and the 320 x 240 emulation on a 640 x 480 screen, and it should honour the vsync-wait setting. Capturing into software graphs should work too.

Right now `PresentBackScreen` draws the screen log, works out the present rectangles, and then returns 0 as soon as `g_screenSetup.direct3D` is false. The software screen in `g_softScreen.screen` is rendered and then dropped. `GetDrawScreenGraph` has the same gap: when the target graph's source is not hardware it returns -1, and the comment says copies will come once the software renderer is in. That renderer now draws text and shapes into memory images, so both gaps are worth closing.

For presenting I'll push the memory image to the window through GDI, using `SetDIBitsToDevice` and `StretchDIBits` on a DC from `GetDC(g_window.window)`. The declarations for both go into the platform gdi32 header. A device-independent bitmap can describe our pixels exactly: a top-down header (negative `biHeight`) with `BI_BITFIELDS` and the red, green and blue masks taken from the image's `COLOURFORMAT`. That covers 565 as well as 32-bit without converting anything. The masks have to sit straight after the header, so I'll wrap the header and three DWORDs in a small struct and pass it as a `BITMAPINFO`. I'm setting `biWidth` from the pitch divided by bytes per pixel, not from the image width, so each DIB row steps by the real stride. The source rectangles I pass stay within the true width.

The rectangles come from `PresentRects`. It already decides the emulation case, but only in a local variable, so I'll store it in the struct as `emulated` for the software path to read. That gives three cases. Under emulation I stretch the top-left 320 x 240 to 640 x 480. When the destination is the same size as the image I do a straight `SetDIBitsToDevice` at the origin. Anything else gets a stretch into `dest`. The source-y convention needs care. For both calls the source y is the lower edge of the rectangle counted from the image's bottom row, even for top-down images. So the top-left 320 x 240 of a 480-row image starts at y 240, not 0, and I'll say so in a comment. If the memory image isn't valid or no DC comes back, presenting just returns 0.

Vsync should match the hardware path's option: unless `g_drawState.vsyncWaitOff` is set, I wait for the vertical blank before blitting. I'll write the waiting function here: yield with `Sleep(0)`, then use the DirectDraw object in `g_deviceState` if there is one. It checks `GetVerticalBlankStatus` and blocks on `DDWAITVB_BLOCKBEGIN` only when we aren't already in the blank. With no DirectDraw object, or if the status query fails, it returns -1. Presenting ignores that result.

For `GetDrawScreenGraph` on a software graph, the bounds and size checks above the branch stay as they are. I then take `DrawTargetMemImg()`, reject it if it's invalid, and `CopyMemImg` the rectangle x1,y1–x2,y2 into `GraphMemImg(e)` at 0,0. Separately, `ChangeWindowMode` in the window code now needs to call `ChangeScreenMode` for real and pump messages until the display-changed flag comes up or about a second passes. That makes the software screen follow mode switches.

Tests need a way to see what GDI drew. So the platform layer should record each window's client picture as XRGB8888 and count the bitmap draws. A software-screen fixture can paint a known picture into the screen in its own format, present it, and compare the window pixel by pixel. At 32 bits the match should be exact. At 16 bits the expected value is each channel cut to 565 and widened back. The tests should also check the emulated 2x stretch of the top-left quarter, that exactly one draw happens per present, and that `GetDrawScreenGraph` into a software graph copies the right sub-rectangle.